The string-function test file does not match the project's automatic formatter, so a format check flags it and any later edit there picks up unrelated whitespace churn. Three spots are off: the trailing comments in the significant-size table sit one space too far from their code, the adu_moveunistring call in the move-units test is wrapped differently from the formatter's output, and several rows of the positional-function table are broken across lines in ways the formatter would not choose. I want the file to match formatter output exactly, with no change to what any test checks.

Right now the file behaves correctly. Only its layout differs from what the formatter produces. In the SignificantSizeAndCount table, the GBK and UTF8 rows put their trailing comments (for example "double-byte blank" and "not a blank in UTF-8") one space further from the closing brace than the formatter's alignment. The alignment the formatter computes for that block uses one fewer. I'll take that space out and leave the comment text alone.

In MoveUnits, the result of adu_moveunistring is assigned to a const int32_t status. At present the call opens on the same line as the assignment, and all four arguments are pushed onto the following lines. The formatter breaks after the equals sign instead. That puts the call and its first two arguments, &cb_ and the reinterpret_cast of c.source.data() to a uint16_t pointer, on one continuation line, and lines the other two arguments up under the first. The arguments and the cast don't change, so the call does exactly the same thing.

The PositionalFunctions table takes the most care. Each row is a braced initializer with eight fields: charset, function, source, first integer, optional second integer, result area, expected code, and expected text. I'm moving line breaks only. The LEFT row that uses integer(5000000000, 8) won't fit even with a continuation. The formatter falls back to one field per line for it, and I'll accept that even though it looks unlike the rows around it. Hand-wrapping it differently would just get undone on the next format run. The SUBSTRLEN row with integer(0) and integer(3) currently runs past the column limit, so its final "ab" moves to a continuation line. The OSUBSTR row with integer(-2, 8) has the opposite problem: it is split now but fits on a single line, so I'll join it back together.

The most likely way to get this wrong is to change a value while reflowing. That would be easy with long integer literals like 5000000000 or with embedded bytes like \xA1\xA1, which have to stay byte-for-byte the same. So after editing I'll check every moved row. The field count has to stay at eight and the order has to match: the braces {} for the missing second argument must remain in their slot, and the expected texts "abcdef", "ab" and "bc" must still be paired with their rows. The escaped GBK and UTF8 strings also need to come through untouched.

Nothing else has to change alongside this. No production code, helper, or build setting is involved. Running the formatter over the file may also reach lines in other hunks. If it does, I'd rather commit all of its output than hand-pick a subset, because the goal is a file that passes the format check cleanly. I still need to look at whether the rest of the file is already clean.

No new test is needed, since no behavior changes. What I need to confirm is that the existing suite passes unchanged, with the same case count and no new SCOPED_TRACE output, and that running the formatter again afterward leaves the file exactly as it is. That second run is the real check that the layout now matches.